The upload tests each keep their own hand-written list of boot loader generations. The unplug-during-upload suite has already drifted and misses the NewerProfile generation. Every suite should cover the same generations from one place, differing only in file sizes, so a new generation cannot be forgotten.

Right now this suite lists six Generation values inline: PromptFirmware and PromptProfile at 50, RequestFirmware at 150, OlderBlocks at 350, NewerBlocks at 401 and NewerProfile at 414. Each has a file built from HexRecords or Counting. The unplug suite repeats the same list with larger files and drops NewerProfile. Copied tables like these drift, and that has already happened here. I'll move the table into the shared header next to Generation, as a function that takes the sizes and returns a vector for testing::ValuesIn.

The sizes fall into four kinds: prompt hex records, older-block hex records, ordinary bytes (used by PromptProfile, NewerBlocks and NewerProfile), and a separate byte count for RequestFirmware. The existing data fits that split. Here it is 40 and 30 records with 1500 bytes for both byte counts. In the unplug suite it is 1200 and 6000 records, 40000 bytes, and 200000 request bytes. So the files stay what they were, and the test names stay the same because the name generator still returns param.name. The unplug suite now also runs NewerProfile, so I need to check that case actually passes. The header needs to include vector.